The statistics window brings its own injected download callback, which fetches the draws from the results service, so it cannot share the HTTP client the rest of the platform provides. The update button should fetch draws through the platform's results client, so the window needs only its store and platform.

Today frmEstadisticas takes a DescargaXmlSorteos in its constructor and keeps it in descargar_. cmdActualizar_Click hands it to ActualizarFicheroEstadisticas, and ConectarEstadisticas passes an empty one. The results service already has a client reachable through Plataforma; the statistics helpers will now take std::vector<CombinacionSorteo> from results/cliente_resultados.h. So the window's separate downloader is duplicated plumbing. I drop the parameter and the member, and let ActualizarFicheroEstadisticas get the draws through plataforma_. I could keep an optional callback as an override for tests, but the platform's HTTP client is already the seam, so a second one only adds confusion. I also trim the header comment on ConectarEstadisticas.

SorteosDescargados goes away in favour of CombinacionSorteo. Its numbers now carry a leading 0 slot, so the fichero tests need rewriting with that layout. The window test should set plataforma.clienteHttpPropio to a fake that answers with two draws for the game named in the query. It should check, while the request is in flight, that the window is locked and the wait picture shows. Afterwards it should check the "SE HAN ACTUALIZADO 2 COMBINACIONES" message and the labels. The no-service case still has to warn and unlock.